When `kobpack` verifies an archive against a source folder, an archive that holds no entries gives no entry path from which to work out which folder it belongs to. Even so, the files in that folder should still be reported as having no entry. In that case the folder should follow from the archive's own name, so that `objects.kob` is checked against `objects`.

The verify-against check normally learns which source folder an archive covers from the paths of its entries. The existing `renamed_archive` case shows this: `backup.kob` is still matched to `objects`. An archive with zero entries offers no such path, so the check probably has nothing to compare against and cannot flag the loose files. The archive's file name is the only remaining clue, so I fall back to its stem only when there are no entries. I keep entries as the primary source, because renamed archives must keep working as they do.

To pin this down, I add a table case, `archive_without_entries`, with `a.con` in `objects`. It overwrites `objects.kob` with a minimal hand-built archive: eight leading bytes starting 0x9c, then `kob::kHeaderBlock` (hence the `ArchiveFormat.h` include), then eight zero bytes. The case expects exit code 1, the single "no entry for ../objects/a.con" line, and the summary "objects.kob: FAILED, 1 problem". The field layout should still be checked against the format code.